While the program runs, another program can replace the history log, grow or shrink it, or take over the data folder. The program keeps writing into such a log, so records land in another program's file, or after a run of zero bytes. It should notice this, leave the file alone, and say why.

Today `ObjectStream::reattach` returns a plain bool. It stats the log's name. It writes the file out anew when the name leads nowhere but its folder is back, refuses when a different device or inode sits there, and reopens a file that no longer takes writes. The caller cannot tell "I could not reach the file" from "this file is no longer mine". It also never compares the size on disk with the size this program left. If another program truncates or extends the log, the next record goes at our offset, perhaps past the end, after a run of zero bytes.

I want a three-way result: Attached, Unreachable, or Foreign. Foreign covers both a replaced file and a size mismatch, with the cause giving both byte counts. That lets History phrase a distinct message for Foreign ("changed by another program… left as it is"). Another bool would hide that difference, and so would folding the size check into the write path.

Every caller of `reattach` has to switch to the enum. History splits the old `refusal` into `retryDamageCopy` and `reattachLog`. It also checks `FolderLock::confirmHeld` before opening the log, because a log made in a folder another program holds would become that program's.

Tests should pin down each case:
- a truncated or appended log gives Foreign, and its cause names both sizes;
- a swapped inode gives Foreign;
- a removed file whose folder still exists is written out and gives Attached;
- a removed folder gives Unreachable.